The program editor has no undo or redo for the program text. A mistaken edit, or choosing "new program", loses the text for good. I want a menu, called "Labot", that lets users undo and redo their edits. "New program" should be undoable too. Undo and redo must stay out of the way while a program runs.

Form1 holds the program text box (m_text), builds its menus in buildMenus, and wires KeyRouter signals in connectControls. Right now newProgram calls m_text->clear(), which probably drops whatever undo state the box keeps, so the old program cannot come back. I'll add a ProgramHistory object that owns the "Labot" menu and tracks edits. Form1 builds it in buildMenus from *m_text, the file menu and this, and exposes it through history(). In newProgram I'll replace the wipe with setProgramText(QString()), so that clearing counts as an ordinary edit that undo can reverse.

The history has to follow the run state. setRunning should forward to m_history->setRunning, the same way it already does for m_keys, so undo and redo cannot change the text during a run. Esc outside a run also needs to be seen. KeyRouter's escapePressed gets relayed as a new Form1 signal, probably so the history or the dialogs can respond to it. Tests should check three things: new program followed by undo restores the text, redo clears it again, and undo does nothing while running.